The A5 invoice query passes the fixed "@!" not-printed marker as a bound value next to the invoice number. It should keep it as a constant in the SQL, like the other invoice and sales queries, so only the real input is bound. Printed lines must stay the same.

Right now compute() loads the invoice lines with two bound values: invNo and the literal "@!". These exclude marker rows and keep lines whose InvDetPLU is NULL. The marker never changes, so binding it adds nothing. Across the invoice totals and day-end queries I am writing fixed markers such as '@!' and the empty modifier PLU straight into the SQL and keeping parameters for values that really vary. Probably that also avoids driver or dialect quirks with how a string parameter compared against the PLU column gets typed. I keep the same condition rather than reworking it. The NULL branch has to stay so lines without a PLU are still printed.

After the edit, the values list holds only invNo, so the placeholder count must match: exactly one "?" remains. The order (InvLineNo, InvDetID) and the selected columns are unchanged. A test should build an invoice with a normal line, a NULL-PLU line and an "@!" line. It should check that only the first two come back, in line order, and that lines from other invoices are not included.